If the control gets its final release inside an event handler that the reader thread is waiting on, the destructor waits for the reader while the reader waits for that handler. The two never finish. Releasing the control from a handler should return promptly and leave nothing waiting forever or reading freed state.

Right now a PendingCall only holds its function and its state, and Apartment::Pump runs fn_ without any record of who made the call. When the host thread runs a handler that the reader thread made and waits for, nothing on the host thread knows this. The destructor then calls SourceManager::Shutdown, which joins the reader, and that deadlocks. Cancelling doesn't help because the call is already running. Shutdown has to know that it must not wait. To find that out, each PendingCall records its caller's thread id when it is constructed. Pump pushes a thread-local frame while it runs the call. Nested pumps chain these frames on the stack, so I walk the chain and no allocation is needed. A static Apartment::IsRunningCallFrom(caller) answers the question.

A flag on the apartment would miss nested pumping, and it would give no answer about which thread is waiting. Once the reader is detached it keeps running, so what it uses must outlive the control. That means the shared Core, the owner weak_ptr, and shared sessions. Tests should release the control from a handler the reader waits on, and from a nested pump, and check that nothing hangs.